The attachment decoder writes its "-- " status lines (write failures, for example) straight through the logger as receiving-side lines. That means they always land in the log file, even while message data is flowing and the dialogue wants to keep the log file free of such lines. The decoder should leave the routing of those lines to its owner, the dialogue, so the dialogue can decide where they go at each moment. Progress fields on the front end, such as filename, byte count and CPS, should keep updating exactly as they do now.

Today AttachmentDecoder keeps a reference to app::Logger and uses it for two unrelated jobs. It calls logger_.front_end().SetField for filename, byte progress and CPS. Its Log method calls logger_.LogLine(Side::Receiving, text), so every scanner message goes out as a receiving line. The decoder makes that routing decision itself, and the dialogue that owns it cannot hold those lines back from the log file while message data is being transferred.

I will split the dependency. The constructor will take an app::FrontEnd& for the field updates and a callable for the text lines. I'll make the callable a std::function<void(std::string_view)> and name the alias LogFunction in the header, with a comment saying the dialogue uses it to keep "-- " lines out of the log file during data flow. Another option is to pass a flag or a mode object into the decoder. That would still tie the decoder to Logger and push dialogue state into it, and a callback keeps the decoder ignorant of how the logging works. Storing the FrontEnd reference directly also lets the header include app/front_end.h instead of app/log.h. The using-declaration for app::Side goes away from this file.

The SetField call sites change only in how they reach the front end. ShowProgress, StartAttachment, FinishAttachment and AbandonAttachment write the same fields with the same values, and the progress throttling stays as it is. The destructor still calls AbandonAttachment while decoding, and that now goes through front_end_ and, on the failure path, log_. So the owner must keep both the front end and whatever the callback captures alive for the decoder's whole lifetime. That needs checking at the construction site. An empty std::function would throw when called, so every caller must pass a real callback.

Every place that constructs AttachmentDecoder has to change, probably just the POP3 receive dialogue, and it needs a callback that decides per call whether to log to file. Tests should construct the decoder with a fake front end and a capturing lambda. They should check that a write failure's "-- Could not write …" text reaches the callback, and that GetFilename and GetCPS are set on the given front end.